Nalo_Thumb and ToolWindow each carry their own identical copy of the routine that centres a window on the primary screen. The placement should be one shared definition, so that both dialogs and any future window position themselves the same way and a fix only has to be made once.

Right now Nalo_Thumb::placeWindow and the private ToolWindow::PlaceWindow contain the same body. Each takes the primary screen's geometry and returns early if there is none. It widens the window's size by 6 and heightens it by 25 to allow for the frame, then moves the window so it is centred horizontally and placed one third of the free height down. The duplication is why both files include QGuiApplication and QScreen. I want a single free function in the nalo namespace, next to the other window helpers like AnimateClose and RecordWindowSlot, that takes the QWidget to place. A base class would be the other way to share it, but these two dialogs do not share one, so a free helper fits better.

The formula has to move over unchanged, including the null-screen return and the fact that it reads width() and height() at call time. Both constructors call it only after the size is set: setFixedSize in ToolWindow, and in Nalo_Thumb probably whatever the constructor has sized by then. The header gets a declaration with a comment on the frame allowance. Each class drops its private member and the now-unused QGuiApplication and QScreen includes. The implementing file needs those includes if it does not already have them, which I still need to check. A test should check that a known-size widget ends up at ((sw - (w+6))/2, (sh - (h+25))/3).